Several tests of the payments screen (FrmFormasPago) repeat the same steps inline whenever they work a line of the payments list. Each one finds the list LvPagos, gives it focus, selects a row and then presses one or more keys on it. Because the same four or five lines are copied into each test, the tests read more about widget mechanics than about what the user does. A small change to how a line is reached would also have to be made in every copy. Each of these steps should read as one plain statement of which keys are pressed on which line, and the tests should behave exactly as they do now.

In the payments-screen tests, several callbacks passed to cuandoAbraPagos reach into the list the same way. They call en<Lista>(p, u"LvPagos"_s), then setFocus, then seleccionarFila(0), and then send one or two QTest::keyClick calls to the list. One test presses Return to take a line back into the entry. Another presses Delete twice to clear both payments. A third presses Return and then Delete on a payment that may not be changeable. The only thing that differs between these copies is the sequence of keys.

I want a small static helper next to the existing filas and the OK-button helper. It takes the screen, a row and an initializer_list of Qt::Key, and it focuses the list, selects the row and clicks each key in order. An initializer_list fits well here because every call site knows its keys up front, and it lets a single-key call and a multi-key call use the same form. Taking several keys also matters because one caller presses Delete twice on the same selected row. Splitting that into two calls would select the row again before the second Delete. That could change what the test exercises if the first Delete moves the selection, so keeping one selection followed by all the keys preserves the current behaviour exactly.

The order of operations has to match what each test does today: focus first, then select, then the keys, all sent to the list widget and not to the screen. Keys meant for the screen, such as F4 and F10, stay outside the helper and still go to p. The helper does no assertions of its own, so every check stays in the test where the reader expects it.

This is a refactor, so no new test is needed. What matters is that the three rewritten tests still pass unchanged. The Return case should still bring BCI, 20-12-2026 and 100.000 back into the entry. The double-Delete case should still save the note with no payments. The Return-then-Delete case should still leave the list as it records it in vistas. A similar cleanup of a repeated field lookup in the payment-rules tests goes along with this, in the same spirit.